When an exported project has a very long title, the "Exporting Composition : <title>" progress line can run past what the progress display holds. The status text should be cut to its first 199 characters, so long titles still show a sane, bounded message instead of overflowing.

The export reports progress with status lines that name the composition and each track, built by prefixing "Exporting Composition : " to the project title. With a 255-character title, that line far exceeds what the progress view probably reserves. I want the composed text cut to exactly its first 199 characters. Cutting the finished line, not just the title, keeps the prefix intact and the bound exact. I still need to check where the status string is assembled and whether the per-track lines go through the same path, so they get the same limit.

The test sets a title of 255 'x' characters with SetTitle. It runs RunTwoTracks and asserts a return of 0. It then checks that some progress event's view.text equals the prefixed string truncated to 199 characters. That pins the exact cut point, so an off-by-one either way fails. A title short enough for the whole line to fit still needs to pass through unchanged.